The program can now speak the desktop's language or the one asked for with --lang, but notice boxes still show their caption and text exactly as passed in, untranslated. The image loader's messages should be translatable too, including the open-failure message that carries the file's name, so every notice speaks the chosen language.

Right now ShowNoticeBox passes both caption and text through wxString::FromUTF8, so a notice never goes through the translation catalog. The loader's fixed messages (unknown format, conversion error, out of memory) are plain msgids and only need Tr. The open failure is harder. The loader composes it in a fixed buffer as prefix, file name and suffix, possibly with the name shortened by an ellipsis. That whole string is never a catalog key, so looking it up as is gets nothing.

One way out is to change the notice interface so the loader passes the name separately, but that reaches into the loader and everything that calls the notice hook. Instead I recognise the composed text. If it starts with kOpenFailurePrefix and ends with kOpenFailureSuffix, I take out what lies between and format it into the translated "Failed to open DIB file %s.\n". Anything else falls back to Tr(text). Those two constants have to leave the loader's anonymous namespace and move somewhere both sides can include. Probably that is Notice.h, but I still need to check, because the loader's kMaxWholeName arithmetic keeps using them. A shortened name keeps its ellipsis inside, and a % in a name is harmless because it is an argument, not the format. A test should open a missing file in each language, check the box's text and confirm the name survives unchanged.